The NSWorkspace tests give every sleeper bundle the same fixed bundle identifier. When two test processes run side by side, for example parallel test shards or two checkouts being tested at once, each sees the other's running instance as "ours". Assertions that expect exactly one running application, or that launching an already running identifier starts nothing, then fail or pass for the wrong reason. Each test process should use a bundle identifier that no other concurrent test process uses, so that test runs stay isolated from each other and give reliable results.

Right now the test file defines a single constexpr string, kIdentifier, set to "top.example.Sleeper". SetUp builds a bundle with it, and two tests compare bundleIdentifier() against it. The copy-bundle test also reuses it on purpose, to show that a second bundle with the same identifier counts as already running. The helper ours() probably filters running applications by this identifier. Because the value is the same in every process, two test binaries running at once share one namespace. One process's launched sleeper then shows up in the other's ours() result, and the size checks break.

The fix is to make the identifier unique per process and keep it the same within the process. I append the process id to the base string and build it once in a function-local static inside a function called identifier(). The process id is enough here: processes alive at the same moment have distinct ids. The static means every call in the process returns the same string, which the copy test relies on, since it needs SleeperCopy to share the identifier with the original bundle. A random suffix per test would break that link unless I threaded it through carefully. Keeping it per process is simpler and still isolates concurrent runs. A constexpr cannot hold a runtime value, so the constant has to become a function returning a const std::string reference. Every use then changes: the makeBundle calls, the bundleIdentifier comparisons, and probably ours() and any other place that reads kIdentifier, which I need to check. makeBundle must accept a std::string, or at least something that converts from one. The file needs getpid, so I should confirm that unistd.h is already included.

The existing tests already cover the behaviour. LaunchedApplicationIsFoundWithItsBundle should still find exactly one instance with the new identifier, and the copy test should still count the second bundle as running. Running two copies of the test binary at the same time is the real check that they no longer see each other.